The test report server can only listen on 127.0.0.1 and always answers at once. End-to-end tests need a second site on the same machine (such as 127.0.0.2) and pages that answer slowly, to check that only trusted documents can make the launcher act.

Today `ReportServer` has a constructor without arguments. It binds to the literal "127.0.0.1", and both `BaseUrl()` and the bind error message repeat that literal. A `Response` carries only a status, a content type, a body and headers. The handler holds `mutex_` under a `lock_guard` while it records the request and answers it.

I'll give the constructor a host that defaults to "127.0.0.1" and mark it explicit. That leaves existing callers unchanged. The host is stored in `host_`, and the bind, the URL and the error text all use it. Binding 127.0.0.2 probably relies on the whole loopback range being reachable, which is worth checking on the CI machines.

For slow pages I'll add `delayMs` to `Response`, defaulting to 0 so nothing changes without it. The sleep must not hold `mutex_`, or every other request and every waiter would stall behind it. So the handler switches to a `unique_lock`. It copies the route before unlocking, because `Serve` may replace the route meanwhile. It notifies `changed_` so anyone waiting sees the recorded request, then relocks after the sleep.

The new test should show two things. Frames from the 127.0.0.2 server and from a same-host server on another port cannot trigger launcher actions. The home page's commands still take effect.